The ForeignListenerDoesNotStopTheStart test is supposed to be skipped when not running as root. It is not skipped: the skip only leaves a helper function, and the test then goes on to run and fail. A non-root run should report the test as skipped, with its reason, instead of failing.

Right now the fixture has a static helper, skipUnlessRoot, that calls GTEST_SKIP() when ::geteuid() is not 0. GTEST_SKIP() marks the test as skipped and returns, but only from the function it is written in. So skipUnlessRoot returns and ForeignListenerDoesNotStopTheStart carries straight on into its root-only work. That work makes a listener belonging to another user, which needs root, so as a normal user the test fails where it should skip.

The skip has to happen in the test body. I'll turn the helper into a plain predicate, runningAsRoot(), and put the GTEST_SKIP() with its message in the test itself. I'll add a comment next to it saying why, so nobody moves the skip back into a helper. Another option is to check GTEST_SKIP state (IsSkipped) after calling the helper, but a bool predicate is simpler. Any other test that calls skipUnlessRoot probably needs the same fix and is worth a look. What to check: as a normal user the test shows up as skipped, and as root it runs both traced cases.